The AT driver and processor headers expose too much. Every includer of the driver class sees the response recogniser's bit tables and helper templates, so any change to how responses are matched forces a rebuild and a header edit. Processor subclasses such as the GSM one also read and change the queue index, the queue list, the state field and the reply being built, and each repeats its own bounds checks. I want the recogniser's storage out of the public header, and the processor's queue and reply state private. Subclasses should get a small, checked set of protected operations that covers what they already do.

Right now TvxCustomATDriver declares all of its recogniser state in the header. That covers the dirty and stale flags, the idle flag, the word count and maximum length, and the pattern pointer vector. It also covers the mask, first-byte, expects, ends-at, at, occupied and scratch vectors, plus the templated Recognise and the Expecting helper. None of this belongs to the driver's interface. It is how RebuildIndex and the byte-by-byte matching work inside. I plan to move these members into a Recogniser struct that is declared in the header and defined in a private header that only the implementation includes. The driver then holds a std::unique_ptr to it. Recognise and Expecting come out of the class declaration and probably end up inside the private header or the source file. They still need a home wherever the matching loop calls them.

With a unique_ptr to an incomplete type, the constructor and destructor have to be defined where the type is complete. The destructor is already out of line. The constructor currently uses = default, so it has to build the Recogniser explicitly. The implementation then reaches every field through recogniser_, as in RebuildIndex, ClearAll and AddResponse. TCommEventNew::SetStr, Reset and IsEvent set the dirty flag through fOwner->recogniser_ instead of fOwner->indexDirty_. This probably relies on the existing friendship between the pattern class and its owner. ClearAll runs in the destructor body, and the unique_ptr member is still alive at that point, so that stays valid. I considered a free-standing recogniser class. I prefer the pimpl because the driver owns the patterns and they write back into it.

On the processor, the protected section currently exposes fATState, fReply, slCommands, fCommandIndex and more. TvxGsm uses them directly. For example, SkipNextQueuedLine repeats the bounds check on fCommandIndex, then on the driver line, then bumps the index by hand. NextCommand has the same driver-line check written inline. I will make these fields private and offer protected operations in their place. QueuedLine(k) returns the current driver's command for queue line k, or nullptr for a raw line or any out-of-range index. SkipQueuedLine advances only when the index is inside the queue. EndQueue moves the index to the queue size. There are also read-only views of idle and queued-wait state and the reply in progress, plus operations for tail trimming and repeat text. NextCommand will use QueuedLine too, so the check lives in one place. Like the old inline code, QueuedLine dereferences fCurrentDriver. I am keeping that assumption and not adding a null check here.

DropReplyTail clamps with std::min, so asking for more bytes than sData holds empties it and does not wrap. Making fReply and fATState private means TvxGsm::DoReplyOK, DoError and DoMediumClosed must go through ReplyInProgress and IsQueuedLineWaiting. The other subclasses of TvxCustomATProcessor still need a look for direct field use, because they will stop compiling.

I am also keeping behaviour around the GSM set-PIN skip. The skip happens only when the next queued line's idCmd is the set-PIN command. A driver without that line must keep the line that follows.

Tests should pin several things. After SetStr or AddResponse, response recognition still fires exactly as before, so the dirty flag still reaches the rebuilt index. QueuedLine should return nullptr for negative indices, for indices at or past the queue size, and for raw lines. SkipQueuedLine should be a no-op past the end. Another test covers the PIN skip with and without a set-PIN line in the driver. DropReplyTail should be given more bytes than the reply holds. Finally, closing the medium while a queued line waits should still end the GSM sequence.